Non-ASCII text breaks on the OpenVPN management connection. Commands go out as Latin-1, so a username or password with characters outside Latin-1 (Cyrillic, CJK, many accented forms) is mangled before OpenVPN or its account checks ever see it, and login fails. Incoming lines are also read as Latin-1, so UTF-8 messages from the server show up as garbage. Typed text should reach OpenVPN exactly as the user entered it, and server output should display correctly. Older 8-bit output should still be readable.

Today SendCommand builds its bytes with command.toLatin1() plus CR LF. Any character outside Latin-1 turns into something else on the way out, and characters inside Latin-1 above 0x7F go out as single bytes, which a UTF-8 peer does not read as the same text. On the receiving side, IdTelnetDataAvailable splits m_pending on CR and wraps each line in QString::fromLatin1, so multibyte UTF-8 from the server decodes into mojibake. I'll switch sending to toUtf8(), since that is what OpenVPN's credential handling works with. Reading stays more cautious. Plain fromUtf8 would silently put replacement characters into any line that is really in an 8-bit encoding. So I'll add a DecodeLine helper that tries a stateless QStringDecoder for UTF-8, checks hasError(), and falls back to Latin-1 for that line only.

Deciding per line is safe because the splitting happens on complete CR-terminated lines before decoding, so a multibyte sequence is never cut across TCP blocks. A stateless decoder per call means no state carries over from one line to the next. Pure ASCII decodes the same either way. I need the QStringDecoder include and a DecodeLine declaration in the header. Tests should cover sending a non-Latin-1 password as UTF-8 bytes with CR LF, receiving a valid UTF-8 line, receiving a line with invalid UTF-8 and getting its Latin-1 reading, and a UTF-8 character split across two data blocks.